A quiet run of the program shows no window, yet start-up always initialises the common controls. That work is wasted and could get in the way of a windowless run. Quiet runs should skip it. Normal runs should keep initialising the controls exactly as they do now.

Right now CHApp::Init stores the entry arguments and then calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_COOL_CLASSES every time. After that it registers the window class. The base class has no way to learn that a program will show no window. CHPivsetApp knows when a quiet run is requested, through QuietRequested, but Init never asks. I'll add a virtual query on CHApp that returns true by default, so other apps keep today's behaviour. CHPivsetApp overrides it to return the negation of QuietRequested. Init then wraps only the common-controls start-up in that check. Class registration runs either way, because the main box is still created as a window. I'm choosing a virtual query over a constructor flag because it matches the existing virtual hooks such as InitInstance.

The header comment on Init needs to mention the new condition. The same work also carries the quiet result out as the exit code, including the case where the window fails to create, and the entry point probably has to call ExitCode or ExitCodeWithoutLoop; that still needs a look. A test should pin down two things: Init still returns a nonzero atom on a quiet run, and a default CHApp subclass still initialises the controls.